In the main window, the menu entries for purchase detail (N301) and purchase statistics (N406) do nothing when clicked. The purchase list window and the purchase statistics window already exist, but users cannot open them from the menu. Clicking those two entries should open the matching windows as child windows, the same way the master-data entries such as vendors, customers and employees already do.

Right now N301Click and N406Click are empty stubs. Only a comment notes which window each one should show, TFcgfx1 and TFcgtj1. The neighbouring handlers N202Click through N204Click already call openChild with a global form pointer, so the obvious fix is to do the same with Fcgfx1 and Fcgtj1. For that I need to include stock/PurchaseList.h and stock/PurchaseStatistics.h in this file so the pointers are declared. I won't build the windows on demand here, because openChild expects a form that already exists. That means the setup routine has to create Fcgfx1 and Fcgtj1, and the statistics print form Fdycgtj1 must be created alongside Fdycgfx1. I still need to check that startup actually builds both purchase windows before the menu is usable. If it doesn't, openChild would receive a null pointer.

While I'm here, both purchase windows build the same red "数量＜0：采购退货" note by hand, so I'll move it into a shared addReturnsNote helper. A test should click each menu entry and confirm the right window comes up, and that the note still appears in both button rows.